Faint shadows are sometimes kept as part of the figure. The recent rule for telling a shadow from pale paws or a pale jaw judges each flat grey patch by what lies above its top edge. A shadow lying right under a broad object is mostly bordered there by that object, so it can be mistaken for figure. Shadow detection should go back to judging the patch by its own shape and place, in both colour tracers.

Right now `figureOn` labels the faint `shade` components. For each one it counts the top-edge pixels, meaning those whose neighbour above has a different label. A pixel counts as covered when `rest` is set above it and as open otherwise, and a component is a shadow only if open is at least covered. The `shadows` function in the other tracer does the same thing against `solid`. The idea was that paws side by side sit under their legs while a shadow shows background beside whatever stands on it. But a shadow cast straight down under a wide body, such as the ball, probably touches that body along most of its top. So it fails the test and stays as figure, which is the very case shadow removal exists for. There is no threshold I can tune to fix this, because the count does not separate a covered shadow from covered paws.

I am dropping the covered/open counts and that condition in both places. The remaining checks stay as they are: area smaller than the figure (in `figureOn`), top below the middle, limited height, width at least twice the height, and reaching the bottom band. With that, the pale-paws case in `APaleBodyIsNoShadow` and the pale-jaw case in the ColourFigure test no longer have a rule behind them, so those drawings and expectations come out along with the comment text about them. The remaining tests still need to pin down that the faint shadow under the ball is dropped, and that the hoof, leg, body and tail stay figure.